The tests keep repeating the same bookkeeping whenever a tool or report writes to a FILE*. Each one opens a temporary file, calls the function, reads the text back and closes the file. This happens in the bitbase generator tests, the block decoder listing, the book tree check and others. It is noisy, easy to get wrong (for example forgetting to close the file), and it hides what each test is actually checking. I want one shared way to run such a call and get back both its return value and what it printed. I also want the nearby helpers in the shared test header tidied.

The shared test header already has dateiInhalt(FILE*), which rewinds and reads a file into a string. Every caller wraps it the same way: tmpfile(), call the function with that FILE*, dateiInhalt, fclose. The body and return type change from call to call. The generator returns a bool, blockDekodieren an int count, and Buchbaum_t::pruefen an int number of problems. So the helper should be a template over a callable that takes a FILE*. It returns a pair of the callable's result and the captured text, so callers can destructure it with structured bindings and keep their EXPECTs on the value. I build the pair with make_pair(fn(f), std::string()) before reading the file. That runs fn first, and only then is the text filled in, which avoids any doubt about evaluation order inside a single expression. A callable returning void would not fit this shape, but none of the current users needs that.

Once this exists, the callers become one-liners: erzeugen in the generator tests, the listing lambda in the block coder test, the book tree check helper (now returning a pair instead of writing through a reference), and a new directory-check helper in the bitbase checks test. A test should show that the return value and the printed text both come through unchanged, and the existing expectations already do that.

While I'm in the header I want to simplify a few things. TestVerzeichnis's counter was a function-local static behind an accessor. A static inline std::atomic<int> member does the same job more directly, and the counter is still taken and incremented once per directory. testDaten can just concatenate VELKARIS_TEST_DATA, "/" and the name. The empty Hauptvariante override can collapse to one line. None of these changes behaviour.